The simulator's JSON output code is hard to read and easy to get wrong. Every field of a thread, message, content entry or outbox entry takes two separate builder calls, one to set the member name and one to add the value. A missed or mismatched call produces broken or mislabelled JSON that is hard to spot in review. I want each field written as a single short statement that can be shared by every simulator command that emits JSON. The output itself must not change at all: the same keys, in the same order, with the same value types.

Right now `addCommon` (the template shared by conversations and messages), `simAddThread` and the outbox listing in `runOutbox` build their objects by hand. Each member is a `json_builder_set_member_name` call followed by one of `json_builder_add_int_value`, `json_builder_add_string_value` or `json_builder_add_boolean_value`. That is fifteen paired calls in `addCommon` alone, counting the nested contents objects, and eleven in `simAddThread`. Nothing ties a name to its value. Dropping one line, or putting in an extra one, silently shifts every key after it. Using the wrong add call turns a boolean like "read" or "group" into a number.

The fix is a small set of helpers that each take the builder, the member name and the value, and make both calls. I use three separately named functions for int, string and bool rather than one overloaded name. Overloading on `int64_t` and `bool` would make a plain `int` argument ambiguous, because both are conversions. Most fields here are ints or enums, so that would break right away. A macro would also work, but it gains nothing over a function and loses type checking.

The helpers have to be callable from the outbox command's file as well as this one. So they live outside the anonymous namespace, next to `simStatusName`, and get declared in the shared header beside `simAddThread` and `simAddMessage`. I take the int value as `int64_t`. That matches what `json_builder_add_int_value` accepts and covers the `time` fields without narrowing, though I should still check that none of the record fields is an unsigned 64-bit type that could wrap. Strings are passed as `const char*` via `c_str()`, just as they are today. The builder copies the value, so the temporaries' lifetime doesn't matter.

Not everything moves over. The "contents" member opens an array, so it keeps the explicit `json_builder_set_member_name` followed by `json_builder_begin_array`. The begin and end object calls also stay as they are. The helpers only write one member inside an object that is already open, and the header comment should say so. I am not trying to hide the structure of the output behind them. Each converted call has to keep its original key text and position. For example, "id" inside a content entry means `contentId`, not the message id, and the field order in `addCommon` and `simAddThread` stays exactly as it was.

Besides this file and its header, the outbox listing in `runOutbox` has the same pattern (id, thread, address, route), so I convert it too. Any other command that hand-writes members probably deserves a look, but only the ones I touch need to change now. Separately, the send-failure status check is being moved into the store's shared header under a clearer name. That is independent of this JSON work and leaves the `fail` behaviour the same.

A test should pin down that the emitted JSON is byte-for-byte the same for a thread, a message with several content entries, a conversation and an outbox listing. That means keys in the same order, "read" and "group" still JSON booleans, and ids, statuses and time still integers. An empty contents array should still appear as an empty array. A message with an empty subject or text should still emit empty strings rather than dropping the member.